Loading a saved game works out each instance's collision box while the current room's instances are being made. Afterwards it still throws the collision tree away and rebuilds it by walking the whole room again. That second walk repeats work that was just done, and it touches every instance after it has left the cache.

The load should build the tree as each instance is made. The final tree, dirty and candidate lists, boxes and marks must match exactly what a rebuild of the loaded room produces, and the rebuilt/dropped counts must match too.

Today MakeRoom calls CollisionTree_AddInstanceBox for each instance of the current room. That computes the box and marks the instance a candidate. Then SaveGame_ApplyRooms calls CollisionTree_Rebuild(true) once the room is current. The rebuild destroys the tree and clears every type's query marks and allInstancesInTree. It then walks the active list, setting each instance dirty and out of the tree and queuing the ones it should. So the per-instance box work buys little, and the full walk still happens.

I want an object holding the rebuild's state across the load. Begin destroys the tree, counts one rebuild and ensures a fresh tree. Take does for one instance what RebuildWalk does for it. End finishes with the room current. I'll split CollisionTree_Rebuild into ResetQueried, RebuildWalk and a QueuedByRebuild predicate so the run and the rebuild share one definition. I'll keep the queued instances in a vector in list order, so the dirty and candidate lists come out in the order the walk would give. AddInstanceBox loses its caller, so it goes.

Equivalence has edge cases. If an instance isn't at the end of the active list when taken (roomNext is set, say after a depth change reorders things), the order is wrong. And a type that only qualifies through query marks that the rebuild clears would be placed in the tree too early. In either case Take records that End must fall back to the full walk. Instances awaiting a pose stay the caller's job. The test compares the collision state and counts after a load against a second rebuild, covering reordered instances and a type kept out of the tree.